Switching display mode from the options screen can leave the game without a working display. Today the mode comes in as text, and the display is torn down before anyone checks whether the new size can be shown. A hand-edited entry with a zero or negative size, or one bigger than the GL driver allows, is only discovered after the old mode is gone. The wanted behaviour: such a mode is refused up front with the usual "mode not allowed" message, and the game goes on in its current mode. The options list should offer only usable modes.

Right now `GlDisplay::SelectMode` takes a string, parses it with `parseDisplayMode`, and if that succeeds it calls `releaseGl`, stores the mode and runs `initdx` and `init3d`. Parsing is the only check. A text like "0x480, 16 Bit" parses fine, and a size over `GL_MAX_TEXTURE_SIZE` is only noticed inside `createBackbuffer`, where `fits` is computed. By then the old GL objects are already gone. The texture check needs `w + 200` and `h + 200`, because the composition surface is 200 pixels larger than the screen. The renderbuffer check needs `w` and `h` on their own.

I'll move that size test into a static `fitsContext(mode)` that queries both GL limits, and have `createBackbuffer` use it. `SelectMode` then takes a `DisplayMode`, first rejects non-positive sizes, and, if `window_.hasContext()`, makes the context current and asks `fitsContext`. Querying the current context is fine because the next context comes from the same window and driver, so it has the same limits. A failure shows `displayFailureMessage(DisplayFailure::Mode)` and returns nullopt before anything is released. Doing this check before tearing down, rather than recovering after `createBackbuffer` fails, avoids having to rebuild the old mode. Parsing moves up to the callers. A `usableDisplayMode` helper drops parsed modes with zero or negative sizes, so the options screen can leave them out. `ScreenHost`, `MainForm`, `FakeHost` and the display fixture all switch to the `DisplayMode` signature. The code that builds the options list still needs a look to make sure it uses the new helper.

The tests should cover these cases. Refused modes are 32767 wide, 32767 high, zero width, and negative height. Each should give exactly the message "Grafikmodus nicht erlaubt.", leave the kept mode at 800x600x32, keep the display set up, and still let the back buffer be filled and read at (799, 599). An options test with hand-edited entries should list only the usable modes, and choosing the second line should select 1024x768.